The restore tests check a failed copy and a failed move-aside as two separate tests, each repeating the same setup. The move-aside test also checks less than the copy test. It does not confirm that no temporary files are left behind, that the in-memory aside manifest lists no agendas, or that the manifest written in the aside folder lists no files. Whichever step fails, restoring an agenda should put everything back exactly as it was. Both failure points should be held to the same full set of expectations, so that a weaker check on either one cannot go unnoticed.

Right now `AFailedCopyPutsTheAgendaBackAsItWas` makes the rename of `AGENDA.001/ADUCBAN.MEM.tmp` fail. It then checks that `RestoreAgenda` throws `backup::FileError` and that `Temporaries()` is empty. It also checks that `Agendas()` equals the changed snapshot, that the aside manifest's `files` and `agendas` are empty, and that `backup::ReadManifest(files_, aside)` lists no files. `AMoveAsideThatFailsPutsBackWhatWasMoved` does the same setup but fails the rename of `AGENDA.001/ADUCBAN.IDX`. It checks only the throw, the snapshot and `asideManifest.files`. A rollback after a partial move-aside could therefore leave a stray temporary, record an agenda, or write an aside manifest with entries, and that test would still pass.

I want a single test, `AStepThatFailsPutsTheAgendaBackAsItWas`, that runs over a small table of cases. Each case has a readable name and the path end whose rename is injected to fail. Every case then goes through the full list of checks. I prefer this to simply adding the missing checks to the second test because the two tests already had the same setup except for the injected path. A table makes it plain that both are the same promise, and a third failure point later costs only one row. `SCOPED_TRACE(c.name)` keeps failures traceable to the case that broke.

The steps that can be shared stay outside the loop: `ChangeTables()`, the `changed` snapshot, `CheckBackup` and the aside folder path. Inside the loop, each case needs its own fresh `FailingStore` and `backup::Manifest`. Otherwise the injected fault or the recorded entries would leak from one case into the next. Sharing the outer state works only because each case claims to restore it exactly. If the first case fails to roll back, the second starts from a different state and may report confusing failures. That is acceptable, because the first case's own expectations will already have flagged the problem. Both cases also use the same aside folder, so the `ReadManifest` check on the second pass also catches a manifest left there by the first pass.

What the test must pin down is the same for each failure point. The restore throws `FileError`. No temporaries remain. The table files match the changed snapshot. The in-memory aside manifest lists no file or agenda, and the one read back from disk lists no file. Separately, the text-typed ADUCBAN field list that two other test files each define is moving into the shared testing header, and those files now refer to it as `pass_testing::kTextNumberFields`. That move does not touch this file.